Every list view builds the widget used for its icon, small-icon and list modes as soon as it is constructed, even though most designs put their list views in report mode before they are ever shown. That widget is created and configured only to sit hidden, which adds cost to every dialog that contains list views. The icon-mode widget should only be built when a list view actually needs it. Behaviour should otherwise stay the same: a list view left in its default icon mode still shows icons, switching modes still works, and focus still goes to the visible item view.

Right now the ListView constructor creates both the QTreeWidget for report mode and a QListWidget for the other modes. It sets the list's resize mode and movement, adds both to the layout, and calls setView(View::Icon). That call hides the report tree and makes the list the focus proxy. When a design then switches to View::Report before showing the widget, the QListWidget has already been built and configured, and it simply stays hidden for the life of the view. That wasted construction is the need I am addressing.

I will create the list lazily through a private accessor, icons(). It builds the QListWidget on first call, applies the same resize mode and movement, starts it in IconMode to match the default m_view, appends it to the existing layout, sets its visibility from m_view, and makes it the focus proxy. itemView() is const and must be able to return the list, so icons() is const too and m_icons becomes mutable. The const_casts for the parent and for setFocusProxy follow from that. The constructor no longer calls setView. It only hides the report tree, because m_view still defaults to Icon. A view that is never switched to report mode still needs its list when it appears, so a showEvent override calls icons() whenever m_view is not Report. I prefer this to building the list in the constructor whenever the view is Icon, because at construction time the view is always Icon and nothing would be saved.

setView handles report mode first. It shows the tree, hides the list only if it exists, and points the focus proxy at the tree, so a report-only view never creates a list at all. For the other modes it fetches the list through icons(), applies the mode settings as before, hides the tree and shows the list. One edge case changes: a ListView that is neither shown nor given a view no longer has a focus proxy, since the constructor doesn't set one. Any other members of this class that touch m_icons directly, such as item insertion or clearing, probably need a look. They must either go through icons() or tolerate a null pointer.

A test should construct a ListView, set View::Report, show it, and check that no QListWidget child exists. It should also show a default ListView and check that an icon list is visible, the tree is hidden, and the focus proxy equals itemView(). It should then switch between Report and the icon modes and confirm that visibility and focus proxy follow each time.